When duplicates are merged, the golden record fills the list's own ID column the same way it fills every other extra column. It picks a value by the usual preference for the most common, most complete or latest value. The merged row can therefore carry another member's ID instead of the ID of the row the others merge into. Whatever uses that ID to match the result back to the source then points at the wrong row. The ID column should always keep the first member's ID, and the id field should still list all merged IDs.

Today `goldenRecord` runs through every extra column and calls `pick` on each one. The ID column gets no special treatment, so it is chosen by the same rules as a phone number or a note. `toListInput` already works out which extra column holds the IDs: `ids` is `idColumn(list)` when the extras line up with the contacts, and -1 otherwise. But `ListInput` has nowhere to keep that number, so the dedupe side cannot tell which extra column is the ID. I'll add an `idExtra` field to `ListInput`, defaulting to -1 to mean that IDs are row numbers, and have `toListInput` set it.

In `goldenRecord`, when `k == list.idExtra` I take `list.records[cluster.members.front()].id` and skip `pick`. An ID is not something to vote on or to choose by completeness. It has to name the surviving row, and the front member is that row, probably because members are kept in list order. I use the record's `id` and not its raw extra cell so that the value matches what the merged-ID list reports. The two probably agree, but that still needs a look. When `idExtra` is -1, no `k` matches, so lists without an ID column keep the current behaviour. I'll also update the file's opening comment to state this rule. While I'm in the header, I'm adding notes on how `Model` is learnt, on the zero weights in `ScoredPair`, on `allPairs` learning from the blocked pairs, and on the calibration behind `kDefaultThreshold`. All of these are documentation only.

A test should build a cluster whose members have different IDs, with a later member's ID favoured by `pick`, and check that the ID column holds the first member's ID while the golden id still lists every merged ID. A second case should confirm that a list with no ID column is unchanged.